In the file select dialog, the preview and the chosen file can disagree with what the user sees. After a file is deleted, renamed or deselected by typing a different name, the old picture stays in the preview. OK also accepts a typed name that matches no listed file, or silently returns the earlier row. The preview should clear when nothing is chosen, and a typed name that names no file should be refused.

Today FilesChanged clears the preview with FrImage->ShowPicture(QString()) only when the listed folder differs from FListedFolder, comparing both through IncludeBackslash. In the same folder, the picture of a file that is no longer chosen stays up. That file may have been deleted or renamed through the file menu, or deselected because the name box now names no file. I am splitting the condition: FListedFolder is still updated only on a folder change, but the picture is cleared on a folder change or whenever FrFileLB->SelectedFileName is empty. I rely on the list box clearing its selection and SelectedFileName when a typed name matches nothing, and on it notifying the host.

In FrFilesbnOKClick, once the existing early return for focus in the filter or path box is passed, I ask FrFileLB->ConfirmTypedName() before the path and recent-folder handling. If it refuses, OK does nothing more. A refusal probably also shows something to the user, which could run the event loop, so I hold a QPointer to the dialog and return if it is gone. Tests should pin the name box, the selected rows, SelectedFileName, the preview label and the status counts after a rename, a delete and typing.